Printing an HTML report whose content is wider than the paper gives a PDF with the right-hand side cut off, because the browser shrinks it only part of the way. A wide report should print whole across the paper's printable width, still as text, with its page breaks kept. A report that already fits should print unchanged.

Today MakeReportPdf builds a QPageLayout from the paper and margins and passes the loaded page straight to printToPdf. The browser lays the page out at the printable width in CSS pixels, 96 to the inch. It shrinks wider content only down to 2/3 and cuts whatever is still too wide. Wide data and overload tables therefore lose columns. Before printing, I will measure document.documentElement.scrollWidth in the viewer's own script world, so the report's scripts stay off. I then set a CSS zoom on the root element. That keeps the text as text and the sheet breaks where the report puts them, which rasterizing or scaling the PDF afterwards would not.

The header gets two pure helpers. PrintableWidthPx converts points to CSS pixels. PrintZoom returns 1 when the content fits, or when either width is non-finite, or when the printable width is not positive. Otherwise it leaves a pixel to spare for the browser's rounding, rounds down to four decimals, and does not go below kMinPrintZoom. A unit test should pin the exact zooms for A4, the NaN and infinity cases, the floor, and the bound that the zoomed content is no wider than printable−1. A print test should check that a 3000px wide report keeps all its words on the first page and that its script never runs.